The automated boss-fight driver never reaches its Done stage for the great slime, boss 0. It waits for the boss-defeat sequence's boss number to differ from the fought boss, and that number is 0 after every sequence. Fights for bosses 0 and 1 should run to completion like boss 2.

In the Defeat stage, nextPad presses decide every 20 frames after 300 once gBossDefeat.framesLeft is 0 and gBossDefeat.boss equals s.boss->boss. It moves to Done once the scene is field and gBossDefeat.boss no longer matches. The sequence resets its boss number to 0 when it ends, so "no longer matches" never holds for boss 0 and the driver stalls. I'll key on the message window instead. While the sequence has finished and gMessageWindow.open is set, I remember that the message was shown, press decide on the same cadence, and otherwise return nothing. Done then requires more than 300 frames, the message seen, the window closed, gField.bossSequenceRunning false, and the field scene.

The seen flag has to outlive a single call, so it is a static local. Because it is never reset, it probably carries over into a later fight in the same process, and that still needs a look. The fight test should list bosses 0 and 1 and assert that messageWindow.open is 0 at the end, since the sequence's boss number of 0 proves nothing for boss 0.